The word "mark" means too many things in the board code: cut and bridge positions, a scratch grid, and the "mark dirty" redraw calls. The dirty calls also redraw at once when redraw is not deferred. Names should say what each thing does, without changing behaviour.

In the journal step code, removing wires, components and cells calls mark_wire_dirty, mark_component_dirty, mark_cut_dirty and mark_bridge_dirty. Those helpers don't just mark anything. When redraw_state.redraw_deferred is false they redraw right away, and only otherwise do they store a rect. The same word is also used by is_mark_position and by mark_set/mark_get in the region transform, where it means the cut/bridge grid and a scratch copy of it. Reading any one call site is ambiguous. I'll rename the redraw family to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component. "Invalidate" covers both the immediate and the deferred path. I'll also rename the region helpers to invalidate_cell, is_cut_or_bridge_position and scratch_set/scratch_get.

This is a pure rename. The journal code still invalidates before and after unregistering, and still picks cut or bridge by column parity. reset_dirty_rect and redraw_dirty_rect keep their names, since they really do deal with a stored dirty rect. The header declarations, the board loader, the add/describe helpers and the region transforms all need updating together. I'll also grep for any caller I haven't listed. The build catching any stale name is the main check. An existing redraw test should show the same regions invalidated in both deferred and immediate modes.